The cheapest-walk search between two passable cells is heavier than it needs to be, and the reach tool runs it on every refresh. It keeps its open cells in a general priority queue and asks the map about passability one cell at a time, more than once for the same neighbour. It should give the same walk costs by the same rules as today: eight directions, no cutting a corner past a blocked side, and a straight or diagonal step cost each. It should do less work per cell, so the tool stays responsive on large maps.

Today `ShortestWalk::find` is a textbook A*. It uses a `std::priority_queue<Open>` of estimate, cost and cell, ordered by smallest estimate and, among equal estimates, largest cost. For each cell it takes off the queue, it loops over the eight neighbours and calls the `passable` lambda for each one. That lambda goes through `cells.isPassable(QPoint)`. A diagonal then calls `passable` again for both of its sides, so the four side cells are asked about several times per expansion. Every push and pop pays the heap's logarithmic cost, and the loop keeps going until the queue empties or the elided goal check breaks out of it.

The octile distance is consistent with these step costs. From one cell to the next it drops by at most the step's cost and rises by at most the step's cost. So a neighbour's estimate lies between the current estimate and the current estimate plus twice the step, which is at most `2 * kDiagonalStepCost` above. The estimates popped therefore never go down, and all live entries fit in a window of that width. That makes a bucket queue a better fit than a heap. I'll use a ring of `2 * kDiagonalStepCost + 1` buckets indexed by estimate modulo the ring size, and advance `estimate` past empty buckets. The one extra bucket keeps an entry at the far end of the window from landing in the bucket currently being drained.

Within a bucket I pop last in, first out. This stands in for the old tie-break toward higher cost: the most recently pushed cells are the deepest ones. I could keep the tie-break exactly by ordering each bucket by cost, but that brings the heap's cost back for no change in walk cost. The walk may differ between equal-cost routes, and that's acceptable. The buckets become a member `buckets_` of `Queued` {cell, cost} entries, so their allocations persist like `cost_` and `touched_`. Each search resizes and clears them first, so nothing left from a previous search leaks in.

For passability I'll read the rows' bits directly through `cells.passable(0)` and `cells.words()`. The bit for a cell is `row * words + column / 64` shifted by `column % 64`, with the bounds check first so nothing outside the map is read. This assumes `PassableRows` lays its rows out contiguously with `words()` words each. I need to check that in its header before relying on it. I'll test the four sides once per expansion and derive each diagonal from its two sides plus its own cell. I'll also add `!found` to the loop condition and count `queued` entries so the loop ends when nothing is left. Stale entries still count toward `queued` and are skipped by the existing cost check.

The one edge case I want to be sure of is the empty-bucket skip. It only advances `estimate` while `queued > 0`, so it can't spin forever. Other edge cases are the start or goal on the map border, columns on either side of a 64-bit word boundary, and a start equal to the goal.

Separately, the reach tool should not search at all when origin and target lie in different regions. It should also skip the search when the origin has no region (`region_ < 0`), since no walk can exist in those cases. Tests should compare walk costs against a brute-force or previous implementation over varied maps. They should cover corner-cutting past a blocked side being refused, an unreachable target returning none, repeated searches on one `ShortestWalk` giving independent results, and maps wider than 64 columns. Exact paths should be asserted only where the route is unique.